In the new-volume wizard, the source page only checks that the questionnaire file's content shows a known format. If that check fails, a message box pops up. A file that looks like Triple-S but is truncated, or one that holds no question, passes Next, and the failure comes later or not at all. I want Next to actually read the questionnaire. When the file is refused, the reason should appear under its path field and Next should stay off until the path is given again. The UNC path format should go away, because a path kept that way cannot be opened again.

Today `validatePage` calls `qnr::DetectSourceType` on the questionnaire path. When the result is negative, it shows a message box with the native path and `IDS_NOT_A_QUESTIONNAIRE` and returns false. Otherwise it switches the radios to the detected type and reads the page's results. Nothing loads the file. A Triple-S file cut off halfway, or one whose record holds no variable, reaches the later pages, and they are the first to read it. The reason line under the path already exists for path problems from `SourcePathProblem`, so the reader's failures belong there too, not in a dialog.

My plan is for Next to read the file through `pelko_wave::LoadQuestionnaireFromSource`, using the detected type and asking for its reason string. I keep the result in a member `m_questionnaire` and expose it through `GetQuestionnaire`, so the later pages can use what Next read instead of reading the file again. The header only forward-declares `qnr::CQuestionnaire`, so the destructor must be defined out of line in this file for the `unique_ptr`. A failure sets `m_readProblem` to one of three texts: the not-a-questionnaire string, `IDS_SOURCE_CANNOT_BE_READ` with the kind and the reason, or `IDS_SOURCE_WITHOUT_QUESTIONS` when `GetNbreQuestion()` is zero. Then `UpdateReasons` shows the path problem if there is one, else `m_readProblem`. `isComplete` refuses while `m_readProblem` is set, so after a refusal Next is off. I emit `completeChanged` and put focus back on the path field.

Clearing the problem is the subtle part. Editing the path clears it in `OnQuestionPathChanged`. Choosing the same file again in Browse does not change the text, so no signal fires. In that case I clear it explicitly, because the user may have mended the file. To avoid reading twice, I cache the path and type of the last successful read, and return true at once when both match. Any failed read of a detected type resets the questionnaire first, so a stale one never survives it.

The reader's reason probably quotes the full path. The full path already sits in the field just above, so I replace the quoted full path with the quoted file name. The reason line word-wraps, but a long reason could still widen the wizard. I give the label an ignored horizontal size policy so it wraps within the page. I also add `GetReasonLinesHeight`, which returns the height of both reason lines at two lines each plus their grid spacing, so the sheet can reserve room and not jump. That still needs wiring in the sheet.

I also drop the UNC radio button, `IDC_PATH_UNC`, and the UNC comments. A path stored as "//server/share" is not one a file can be opened by here, so the volume would lose its source. The existing test that clicks UNC switches to absolute. `QDir` is no longer needed. The campaign ordering code elsewhere also gains the kind name and reason in its message, which fits the same string changes.

The tests should pin down several things. A notes file gets the exact not-a-questionnaire text under the path, Next is disabled, and no prompt appears. A truncated Triple-S file shows the "cannot be read" text, matched by pattern against the line and column with just the file name. A Triple-S file without variables shows the "holds no questions" text. Re-choosing or re-typing the path turns Next back on.